The in-place replacement, used when the replacement is no longer than the find text, has no randomised check of its own, and matches are now looked for a batch at a time. Beyond producing the right text, it records where each match was and the bytes it held, and the one-file job rebuilds the file's old bytes from that record. A slip, such as a match lost or doubled where one batch ends and the next begins, would quietly corrupt a file. I want a test that checks both the result and the record against the reference replace, on texts dense with matches.

The existing differential tests compare replace() with refReplace over many texts, but none of them calls replaceInPlace directly or looks at what it records. That record matters as much as the text. replaceAndSave keeps hits and, when ignoring case, matched, and rebuilds the old text from them and the new text, shifting each later position back by shrink, which is find size minus replacement size. Matches are now gathered in batches through the finder, with a vector path where the processor has AVX2. The risky spot is where one batch ends and the search resumes. It must pick up just past the end of the last match, never inside it.

I use random texts over a small alphabet of a, A, b and the cp1251 letters а and А, so ignoring case gives many overlapping candidates. Every third round uses a text up to 6000 bytes long, and with a find text of one to three bytes that holds far more matches than one batch. Every fifth round allows a find text up to 40 bytes. The replacement is a run of 'z' from empty up to the find text's length, which covers both an empty replacement and one of equal length. Case sensitivity alternates from round to round.

The test should pin down several things. The text must equal refReplace with replace-all and the same case flag. The return value must be true exactly when there are hits, and matched must hold find.size() bytes per hit. Hits must never go backwards, and the replacement must sit at each shifted position. Rebuilding from hits and matched must give the source back byte for byte, which also proves matched holds the original bytes and not their capitals. The test probably needs to include whichever header now declares replaceInPlace and the positions type, and that still needs a look.